Printing a long customer or cash statement locks the shop's shared file for the whole fill, so the front desk's writes stall until the print is ready. Printing any statement, however long, should delay other programs' writes only momentarily while still showing every row with its running balance.

Today buildStatement empties the scratch tables and refills them with the opening row and every row of the range in a single transaction. That keeps the tables all-or-nothing: a failure leaves them as they were. But the write lock on the shop's file is held for as long as the fill takes, and over years of history that is long enough for another program's writes to pile up behind it. Splitting the fill into chunks on the shared tables would leave half-written rows visible to other programs.

Instead I empty the shared tables (custtotal and custtotal1, or totallist with its opening row and totallist1) in one short transaction. I then write the rows into custtotal1_print or totallist1_print, a table that belongs to this connection alone, so it takes no lock on the shared file. The all-or-nothing guarantee is dropped on purpose: a print that fails or is stopped halfway leaves a partial copy, and the next print replaces it. statementRows(d) probably has to read from the print copy, which I still need to check, and the header comment has to describe the new behaviour.

The test slows the connection with a progress handler so the fill takes most of a second. A second writer runs alongside it, and the test checks that its writes keep succeeding and that none waits 500 ms. It also checks that all 5001 rows appear with a final balance of 5000.00 and that custtotal1 ends up empty.